A playlist opened through a playlist plug-in (a .pls, say) can hold far more entries than the playlist takes. Its records should come out of the plug-in in bounded parts, up to the first damaged record and the bound. The plug-in's bytes can then go at once. The list should be added and cut like a text playlist, with nothing lost or doubled between parts.

Today the only way to walk the plug-in's record block is ForEachPlayListBoxItem. It fully decodes each record into a TPlayListBoxItem with its strings. To copy whole records out in parts of about a megabyte, I only need to know where each record ends. Decoding every record just to find its length, and then decoding it again when it becomes a line, would waste work. So I want a cheap size walk over the same layout: six strings, each with a 4-byte little-endian length before it, then the fixed numeric fields. Those fields come to PlaylistItemFixedBytes minus the six length prefixes. The caller can then split the block on record boundaries and stop at the first bad record.

The walk has to fail cleanly. It returns 0 for a negative position, for fewer than four bytes left for a length, and for a length whose top bit is set. It also returns 0 when a string or the numbers run past the end. I compare against the bytes remaining, not the sum, so nothing overflows. A test should check that a large .pls past the bound, split over many parts, keeps every entry and title in order. The size should also agree with what ForEachPlayListBoxItem consumes.